Object creation and removal in the stored-object tree hands back raw pointers. Callers of the factory, of child removal, and of form creation must remember to delete, and an exception partway through leaks memory. Ownership should be clear and automatic, and visible behaviour must stay the same.

Right now CreateStobject returns a raw stobject pointer. Callers such as ReadFormsRoot and ReadChildren wrap it in a unique_ptr straight away. TakeOut hands back a bare pointer that Delete has to free by hand. AddForm news a sorted_stobjects and passes it to forms_root.Add, so if anything throws after the allocation and before ownership passes, the object is lost. I want the factory and TakeOut to return std::unique_ptr<stobject>. That puts ownership in the types instead of in comments. Delete can then drop the returned pointer and let it destroy the child. Detach keeps its raw-pointer contract by calling release(), so its callers don't change.

In AddForm I build the form with make_unique and take the raw pointer for Add. I release only after Add returns, so if Add throws, the form is still freed. I keep forms_root.Add taking a raw pointer instead of changing its signature. That container probably stores raw children, and changing it would ripple out too far. The KindRegistry's Register takes its prototype as a unique_ptr too. Register reads the tag before moving the prototype, because reading it after the move would touch a null pointer. A test should check that reading forms and children still builds the same tree and that a bad tag still throws BadObjectTag. It should also check that Delete and RemoveForm leave no leaks under a leak checker.